In the About window, the thanks text just sits there. Clicking it should close the About window and open the help window on its credits page. That page should list the acknowledged works, such as the Old Standard TT font, so players can read the full credits in one place.

Today TFormAbout::ShowModal returns nothing. Whoever opens the About window can't tell how it was closed, and the thanks label has no click handler. SiteClick and MailClick already open addresses outside the program. The thanks, though, should lead inside the program, to the help window. I'll give the dialog a ThanksClick that records the request in a flag and closes the window. ShowModal will then return that flag, so the caller can open the help on the credits page once the modal loop is over. I prefer this to having the dialog reach into the help window directly, because the About window stays independent of it.

The caller, probably where w.form.About is handled, needs to act on the result. A credits page also has to exist in the help resources. The test triggers About and answers the modal by clicking LabelThanks through a zero-delay timer. It then checks that exactly one modal appeared, that the browser's source is qrc:/help/credits.html, and that the page text mentions Old Standard TT.